Search folding lives inside the store model header, and stores don't record which folding their folded columns were written with. If the folding rules change, existing stores silently keep stale folded text and search misses matches. Folding should be a standalone platform utility, and stores should be refolded when their folding is outdated.

Right now this file binds the folded copy of an entry's content through searchFolded, which is declared in StoreModel.h beside the schema types. Folding is a text concern, not a schema one. The repository, the benchmark and the store file all need it too. So I'm moving it into its own platform header as foldedForSearch and pointing every caller at that. In this file, that means including platform/SearchFolding.h and switching the content binding in bindEntryValues. The stored column has to be folded exactly the way the query is folded in search, so every write path has to call the same function.

The bigger reason is versioning. StoreFile can now record searchFoldingVersion in a table and refold when a store's version differs. A store that has no such table is treated as version 1. This only works if every writer really uses the current folding, so I'll check that no call to searchFolded remains anywhere. The folding tests move along with the function. A store test should pin down that an old store without the table gets refolded, and that a fresh store records the current version.